In the batch-print test, the directory-listing call with its long filter expression is written out twice, once for the "before" snapshot and once for the "after" snapshot. It is easy for the two to drift apart. Both snapshots should be guaranteed identical so the comparison stays meaningful.

The test takes a listing of the working directory before printing and another after. It checks that victim.txt still reads "precious". When `why` is empty it also checks that the result is ok and the PDF has two pages. Each listing call spells out `QDir().entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::System)` in full. The comparison only holds if both calls use the same filter. A later edit to one copy, such as dropping `System`, would make the before/after check report a false difference or hide a real one.

I will bind the call to a small local lambda, `listing`, and use it for both snapshots. A lambda keeps it local to the test without adding a helper to the class, and it still re-reads the directory each time it is called, which the after snapshot needs. Behaviour does not change, so the existing data rows already cover it. This fits the other formatting-only tidy-ups going in alongside it.